Several of our test suites carry private copies of the same small helpers: read a whole file into a string, write a string to a file, and strip the "HH:MM:SS " stamps from log lines. The copies have already drifted apart. Some writers create missing parent directories and some do not, and one log parser drops a line that is exactly the stamp while another keeps it as an empty message. I want one shared set of these helpers that every suite uses, including the agent's put/get/delete tests, so that a fix or rule change happens in one place.

In the agent test file, which covers operations 1, 2, 5 and 6 against a temporary directory, there is a local `slurp` that reads a path in binary mode through a stringstream. There is also a local `spit` that opens a path with `trunc` and writes the data. The deploy, site, script-runner and errlog suites each carry their own versions under other names (`read_host_file`, `write_host_file`, `read_file`, `write_file`, `slurp`), and the site and script-runner suites also carry a `messages` log parser. These copies do not agree. The deploy and site writers call `create_directories` on the parent path, while the script-runner writer and this file's `spit` do not. The site parser accepts a line when `line.size() >= 9`, but the script-runner parser needs `> 9`.

My plan is a single shared helper source with its own header and namespace. It will hold `read_file` and `write_file`, both taking `std::string` paths, plus `log_messages`. Each suite then brings in only the names it uses with using-declarations. Keeping the helpers in a namespace, rather than putting bare free functions in a header, avoids collisions. Some suites already have locally defined functions such as `read_file`, and a few call methods with the same name, like `site.read_file`. The simplest option would be to copy one suite's version into the others, but that keeps the duplication. It also still forces a decision on each point of disagreement, so I would rather make that decision once.

I settle the divergences toward the more permissive behaviour. `write_file` creates parent directories, but only when `has_parent_path()` is true, because a bare file name has no parent. In this agent file every `spit` call targets a path directly inside a `TempDir` that already exists, so creating the parent is a no-op here. The Put tests that check missing directories get created, such as "a/b/c" in `CreatesMissingDirectoriesAndTheFile`, never pre-write into those directories. The agent itself still has to create them, so the helper cannot hide a failure there. For `log_messages` I take `>= 9`, so a line that is exactly a stamp and a space becomes an empty message. In the script-runner suite that is a small change, and it probably does not matter for its `count` checks, but I should confirm that none of its expectations depend on such lines being dropped.

Taking `std::string` instead of `fs::path` is fine for the deploy and site callers. On POSIX, `fs::path` converts implicitly to its native string type, so expressions like `src / "ivr1/data/version"` and `out` still work. In this file, `t / "f"` is already used where a string is expected, through `.c_str()`. The local `exists` and `mode_of` stay where they are, even though the errlog suite has its own `exists` as well.

Beyond editing the callers, the new source file has to be compiled into every test binary that includes the header. The build rules need a look for each of the five suites. Some `<fstream>` and `<sstream>` includes may become unused in these files. That does no harm, and I leave them unless they start causing clutter.

The existing tests are the main check. After the switch, every Put, Get and Delete expectation should pass unchanged, and so should the deploy, site, script-runner and errlog suites, including the exact errlog line contents. If I add anything, it would be a small test showing that `write_file` creates nested parents and accepts a bare name, and that `log_messages` keeps an exactly-stamp line as an empty message while skipping lines without a stamp.